Thin one-pixel lines (strokes around cards and boxes, divider rules, the weekday header's underline, the strikethrough on paid items, dashed cut markers, link underlines) each work out their own width on the spot. Most compute it as the larger of 1 and one dp, but the link underline scales the raw UI scale instead. These ad hoc copies can drift apart, so borders on different screens may end up looking mismatched. Every such hairline across the app should take its width from one shared definition, so they all look the same at every scale.

In this file the ghost card's outline, the weekday header's bottom rule, the dashed line on cut entries and the strikethrough under paid names each compute `std::max(1.0, dp(state, 1))` inline. The same expression is repeated in the account row, the repeat-section box, the day sheet and day view frames, the tour card, the phone week strip and month grid, and the menu divider. The linked-text underline is the odd one out. It uses `std::max(ctx.scale, 1.0)`, which probably matches only if dp(ctx, 1) is the same as ctx.scale. Nothing is wrong with any single call. The problem is that "how thick is a hairline" is stated a dozen times, and one copy already uses a different expression.

I'll route them all through one `hairline` helper that has overloads for both AppState and UiContext, because the call sites hold one or the other (`accountRow` and `drawLinkedLine` use the ui/ctx form). Its body should keep the current dp-based rule, at least one device pixel and otherwise one dp, so the dp-based call sites draw exactly as they do now. A named constant holding 1 dp wouldn't do, because the 1.0 floor is what stops the line from vanishing at scales below 1. Where the helper lives still needs a look, so that every one of these files can reach it. The fillRect and strokeRoundRect calls themselves keep their arguments apart from the width.

Alongside this, the tour and day-view files pull the card radius from a shared card_sizes header instead of their own local 14 dp constants. The tour's frame height becomes a sum of its existing pieces, and the phone grid's weekday band becomes a named constant, all tidying in the same vein. A test should check that `hairline` returns 1.0 at scales at or below 1 and dp(1) above that, and that the AppState and UiContext forms agree.